On Windows the test for refusing an unsafe data folder still fetches its mode, owner, language and refusal values before it skips, leaving them unused there. The test should skip on Windows without doing any of its per-row setup, so Windows test builds stay clean.

Today unsafeDataFolder runs all four QFETCH lines first and only then reaches the Q_OS_WIN guard, where it calls QSKIP. On Windows, everything that reads mode, owner, language and refusal sits in the #else branch, so those locals are declared and never used. That probably draws unused-variable warnings, or breaks the build where warnings are errors. The skip reason itself is sound: Windows records who may write to a folder in its ACL, not in the owner and mode bits this test checks.

I could mark each variable as unused, but the cleaner fix is to put the whole body, fetches included, inside the #else, so QSKIP is the first statement on Windows. The behaviour on other platforms does not change. This matches the Windows skips placed at the top of the tests that go with this change. Since QSKIP in a data-driven test skips row by row, I expect every row of unsafeDataFolder_data to report as skipped on Windows, with no row failing.